Today screens report only "still running" or "finished" through a bool from Update. Whoever drives them then has to poke into each screen's internals to learn where the player should go next: the stage's result code, the map's destination, or whether the main menu handed over. Each screen should say on its own, when it finishes, where control goes next (map, main menu, office, a named stage, or end of run) and with what code. The stage tests should then check those exits: a completed stage goes back to the map, and leaving through the menu goes to the main menu.

Right now TStage::Update returns a bool, with false meaning the stage is over. The stage tests only learn why it stopped by reading stage.mResult afterwards. The map screen returns nothing and keeps its destination in a string. The main menu returns true only while the splash is running and otherwise false. So each screen has its own private way of saying "I'm done". The screen runner probably holds a chain of special cases to work out which screen comes next.

I want every screen's Update to return a TScreenResult. It carries an IsDone() check, an mNext exit kind, an mCode, and for the map an mStage name. Screens build it from small helpers such as Running() and GoTo(exit, stage). One option is to keep the bool and add a separate query, and the map screen does gain a Result() accessor. But returning the result from Update means a caller cannot see "done" and then forget to ask where to go. The main menu and the office switch screen keep their old logic as a separate step (a void Advance for the menu, a bool UpdateRunning for the office switch), and the public Update wraps that step. This keeps the refactor small. Alongside this I'm moving headers out of game/framework into game/core and game/flow. The map screen also takes the office's availability as a constructor argument instead of asking office_plug, which lets tests pass true explicitly.

Among the stage cases, a normal finish should map to TScreenExit::Map with code 0. An abandon through the leave box should map to TScreenExit::MainMenu with code 1. That second exit also has to agree with stage.mResult, which the test still checks as 1. On the map, an empty destination means the main menu, kOffice means the office, and any other name means that stage.

In this test file the loops change from !stage.Update(...) to Update(...).IsDone(). PlayToEnd and the loop that records progress after each task both get the new check. In the progress test, when the stage reports done I assert mNext is Map and mCode is 0. In the leave-through-menu test the running flag becomes a TScreenResult that starts out not done. It gets assigned each frame until done, and then the test asserts MainMenu with code 1. The include paths also move to the new core/flow locations.